The typed value support (unsigned and signed integers of 16, 32 and 64 bits, 32- and 64-bit floats, and fixed-width strings, each in any of the four register orders) has codecs and a typed read and write. Nothing yet checks it against a running simulated module. A value could round-trip through our own code and still leave the wrong words in the module's registers, and nothing would catch it. I want an end-to-end test in the simulated-module suite. For every type in each of ABCD, CDAB, BADC and DCBA, it should write a value and read it back. It should also confirm that the raw holding registers hold exactly what the codec produces for that value.

The simulated-module tests start a module on a loopback address and connect a client, then exercise raw register reads and writes and the stop behaviour. The typed layer is new. The C header describes the register counts per type, the kinds a value crosses the interface as, and the string padding rules. A C sample already round-trips each type through the module, but it only compares the value read back. It explicitly leaves the codecs for Python to check. So no test here pins down the actual register image in the module.

I'll add one test, TypedValuesRoundTripInEveryOrder. It uses the C++ side: ParseValueFormat, ValueRegisters, WriteValue, ReadValue against Table::kHolding, and EncodeValue. A generic lambda takes a value and returns a closure over a ValueFormat. The closure writes at register 40 and reads the value back typed. It then reads the held registers raw with ReadHoldRegs, encodes the same value independently, and requires both that the read equals the value and that the held registers equal the encoding. Comparing against EncodeValue, rather than against hand-written register tables, keeps the test about the module path agreeing with the codec. The codec's own correctness is left to its unit tests. It also avoids 36 hard-coded register vectors.

Values are chosen to expose ordering mistakes. I use 0xFFFE for u16, the minimum for i16, an asymmetric 0xFEDCBA98 for u32, a negative i32, the u64 maximum, and i64 -0x0102030405060708 with distinct bytes. For floats I use -1/3 as a float and 1/3 as a double. Exact equality is fine here because the bits are copied, never converted. For the string I use "PUMP 1" in string:4. That is six characters in four registers, so it exercises NUL padding on write and trimming on read. The internal blank is kept because only trailing blanks are trimmed.

Both vectors are sized 4, the widest numeric type. Positions past the type's count stay zero on both sides, since EncodeValue writes only its own registers. SCOPED_TRACE names type and order, and the failure prints LastErrorString. I need <limits> for numeric_limits and the tcpmodbus/Values.h include.